The simulator always paces replies byte by byte at the line's baud rate. A real USB adapter with a FIFO instead hands over the whole answer at once. Consoles need to be tested against that behaviour too. The config should be able to switch pacing off. Bad values must be refused, and the default stays paced.

At present, handleRequest works out when the request would have finished arriving on a wire: the later of lastByte and firstByte plus charTime times the frame length. It then adds the turnaround and the meter's delay, and queues the reply with charTime as the per-byte spacing. Every reply therefore trickles out at the line's speed. I want a boolean in SimConfig, default true, that parseConfig reads from a "wire_timing" key. The key must be added to the accepted key list, and any non-bool value must fail with a message that names it. When the flag is off, I queue the reply at lastByte plus the same delay with zero spacing. I skip the arrival estimate because an adapter's FIFO hands over what it has read.

In the config tests, I pin the default to true and an explicit false to false. I also add a rejection case for a string value, where the error must mention wire_timing. A separate process test checks that the first read holds all 49 bytes and that nothing trails after it. Separately, I log TX with the write time in milliseconds to the microsecond, because silences of about 2 ms need finer stamps.